When the game is at rest, it keeps the audio device open. The device's thread then keeps waking to play silence, so an idle game never lets the CPU sleep. The game should let go of the sound device once it has rested and no cue is still playing. It should take the device back before the next run starts, so that no tick is lost.

Today `rest()` only works out a timeout from the observer's `wakeAtRest()` and the pad search interval, then blocks in `SDL_WaitEventTimeout`. `sound_` stays open the whole time, and its callback thread keeps firing even when it only plays silence. I'll record when rest began in `restingSince_`, which stays 0 while the game is not resting. After a second at rest I ask the sound output to suspend. If a cue is still playing, that fails, and I poll again every 100 ms. Closing right away could cut off the save's cue, so I wait the second first. `armTimer` clears the rest mark and resumes the device before it arms the scheduler. That way any delay in reopening pushes back the first tick instead of dropping one. The millisecond rounding I pull out into `millisFor`, which both wake-up computations use.

`close()` now has to quit the audio subsystem on its own terms. A suspended device is closed, but the subsystem is still up. If reopening fails, the game goes on silently. I'll expose `soundOpen()` for a test. The test rests for one and a half seconds, checks that the device is released, then presses space and checks that the device is held again once the run has started.